When the host restores a saved state while the editor is open, the knobs and switches can keep showing the old values. This happens most clearly when the restore comes from a thread other than the message thread. What the editor shows then no longer matches what the plug-in plays. Any action that relies on the display goes wrong. One case is answering a pending "overwrite?" question in Save As: the user expects to save the sound that is on screen. After a restore the open editor should show exactly what a freshly opened one would, and a save should write those values.

Today each ParameterLink listens to its RangedAudioParameter directly through AudioProcessorParameter::Listener. A host restore goes through the value tree state (replaceState or similar). That path sets the values without calling setValueNotifyingHost, so the parameter's own listeners probably never hear about it. Only the state's parameter listeners learn of every change, including one that tells the host nothing. That is the cause: the binding listens in the wrong place. I'll switch ParameterLink to AudioProcessorValueTreeState::Listener, registered with state.addParameterListener under the parameter's ID. parameterChanged then receives a plain value rather than a normalised one, so show takes it as is, and sendInitialUpdate has to convert the current value to plain first. I could make the restore code notify each parameter instead. That would report the restore to the host as edits, which it must not see, so listening through the state is the better fix. The off-thread path stays as it is: the thread-ID check, the changed flag and showIfChanged on the message thread.

Tests should cover several things. A restore on either thread must show the same values a fresh editor shows, including the preset name label. It must report no changes or gestures to the host. A knob dragged afterwards must move from the restored value. Here, in the preset window tests, I'll pin the user-facing case. Open Save As onto an existing b.tvpreset, restore a state with a different vcfCutoff from another thread while the overwrite box is up, then answer "Overwrite". The box has to stay, since it names only the file. The saved vcf_cf must equal what the cutoff knob now shows, and that must equal the restored value. The test finds the knob with PanelControls::findControl, so that header needs including.